Several test suites carry their own copies of the same small helpers: one that makes a private temporary folder for each test, one that reads a file back whole, and one that lists the message popups as "title: text". The copies have already drifted apart. They use different names, and the config tests do not clear what an earlier run left in their folder. I want one shared version of each that every suite uses, starting with the Topaz generator tests. Behaviour should be the same everywhere, and a fix should only need to be made once.

The Topaz test fixture derives from RemoteTest. In SetUp it builds a folder under the system temp directory named "kalmira-topaz-", the pid and the current gtest test name, then wipes it and creates it again. Log() and Wave() read the sim's output through a local Slurp in the unnamed namespace, and a static Messages() collects popups of kind "message" as title plus text. The client tool tests, the files tests, the config tests and the SPW file tests each carry their own copy of some of the same code. They call it Slurp, ReadAll or MessageTexts depending on the file. The config version also skips remove_all, so a rerun with the same pid and test name could find stale files in its folder.

I'll put the folder and file-reading helpers in one header of their own under common. I'll use inline free functions, so every source file that includes the header gets the same definition without clashing when linked into one test binary. The folder helper takes the prefix as its parameter, because that prefix is the only part that differs between the copies ("kalmira-topaz", "kalmira-files", "kalmira-remote", "kalmira-cfg"). It always removes and recreates the folder. For the config suite this is a small change in behaviour, and the right one. That suite asserts that the folder holds nothing but test.cfg after a failed save, and that check should never depend on leftovers from an earlier run.

The popup helper belongs with the panels fixture, since it speaks in ui_test popups. I can't make it a member of PanelsTest, though, because TopazTest is a RemoteTest and not a PanelsTest. So it becomes a free inline function in that header. I'll use the name the files fixture already uses, MessageTexts. The files fixture then drops its static member so the name refers to one function, and the Topaz tests switch from Messages() to it. The Topaz file then needs the panels fixture header. Including it only for this function probably pulls in nothing that conflicts with the remote fixture, but I'll check that it builds.

The shared reader has to behave exactly like the old ones. It opens in binary mode, returns every byte, and returns an empty string when the file cannot be opened. Some tests rely on that. The test where a sample is not a word expects Log() to equal "" whether the log file was created empty or never created at all. It checks that no wave file exists through fs::exists, separately from the read. The byte-exact comparisons also matter: the 33-byte waveform block and the SPW binary data contain NUL bytes, so the reader must not stop at a NUL or convert line endings. Taking a filesystem path also covers the config tests, which pass a std::string, because the string converts to a path implicitly.

The rest of the work is mechanical: drop each local Slurp or ReadAll and point the calls at the shared reader, and replace the folder setup in each SetUp with the shared helper. The SPW file keeps its own Spit, since nothing else shares it. Any other suites that still hold a private copy probably need the same treatment, and a search for the old names should find them.

No new test is really needed. The existing assertions already cover these helpers: the exact log and wave contents, the message texts starting with the address error, and the directory listings that expect nothing left behind. All of them should hold unchanged once the helpers are shared. The point to keep pinned is that each test starts with an empty folder of its own, now in every suite.